The file-system layer is getting a real folder object, and it will be called `Folder`. The test code already has a small helper by that name that fills a fixed-size folder text field from a string literal. The settings window tests use it, and so do the option-file tests. Once the new type lands, the two names collide: test files that import the helper would lose plain access to the type. The helper needs a distinct name, and it must keep building exactly the same folder text values so the existing tests stay unchanged.

The settings window tests fill `EncryptOutputFolder` and `DecryptOutputFolder` on a stored `Options` with `Folder(u"C:\\Keep")` and similar literals before saving the option file. The helper is defined in `tarnvault::testing` in one shared header and again in another test header. Several test files pull it in with `using testing::Folder;`. The extraction code is moving from a `FileSystem*` plus a folder string to a `Folder*` output folder, with `Folder::CreateUnnamed` and `NewFile::Place(Folder&, name, …)`. Inside the testing namespace, or after that using-declaration, an unqualified `Folder` would name the helper function and hide the type. That breaks test doubles such as a forwarding folder that need to spell the type.

I could keep the helper's name and write `tarnvault::Folder` wherever the type appears in tests, or drop the using-declarations. That puts the cost on every future use of the central type, though, and the helper is only a few lines with a handful of callers. So I rename the helper to something that says it fills the option field, and leave the type with the plain name.

Both definitions keep their bodies. One caps the copy at `kPathUnits - 1` and the other at `folder.size() - 1`. Either way the text stays zero-terminated, and longer literals are cut short as before. Every call site and using-declaration has to move together, including `SampleOptions` and `SentinelOptions`, and I should search for any leftover `Folder(u"` calls. No new test is needed. The existing tests must still build and must still see the same stored folder values round-trip through the option file and the settings pages.